The test server always listens on 127.0.0.1 and presents the shared PKI's "localhost" certificate. Tests that run a server on another address inside a network namespace, such as a fake broker with several devices, cannot be built. The server should accept a listen address and a certificate of the test's choosing, and raw connections should report when they have ended.

Today TestServerOptions carries only behaviour flags, so the listener is fixed to 127.0.0.1 and the PKI's "localhost" leaf is always presented. A fake broker that lives at another IPv4 address in a namespace needs a listener there. The client checks the server's name, so the broker also needs a certificate that names that address. I am adding bindAddress, defaulting to "127.0.0.1" so current tests keep working, plus serverCertPem and serverKeyPem. The new certificate-issuing helpers produce these fields. When the PEM fields are empty, the server keeps the PKI's certificate. The comment on Address() changes to "<bind address>:<port>". I leave BaseUrl alone, but it only makes sense for the loopback case. The listener setup in the implementation still needs a look so it parses and binds the given address.

The broker's connection wrapper needs to ask whether the client has gone away without reading anything. So RawTlsConn gains a pure virtual Ended(). It turns true once a read hits end of stream, fails, or the server stops. Every implementation has to track that state. Tests should check that a server bound to a non-loopback address with an issued certificate completes a handshake. They should also check that Ended() flips after the peer closes.